The form-level checks that run when a user leaves an input field, and the lookup that picks which message to show for a calculation engine error, live inside the calculation form. They can only be exercised by driving real widgets and focus changes. I want both decisions to be usable on their own, so that any other form can reuse them and tests can pin them down without a window. What the user sees must not change: the same messages for the same inputs, including an empty field being accepted and the range limits being inclusive.

Today the form holds two pieces of decision logic. ErrorTextId turns an EngineError into a catalogue id. For InvalidArgument or DivisionByZero it first checks the error's medium and returns WallRefraction, LiningRefraction or FluidRefraction. Otherwise it maps each ErrorKind to its own text, and anything else falls back to Unexpected. CheckLeavingField asks ModCommonProc::IsNumericText for a verdict. A negative verdict refuses with 3920, and a verdict of 1 means the field is empty, which is accepted. Otherwise it parses the typed value and the lower and upper limits from RangeLimits via RuleOf(which). A parse failure refuses with 3920, for input such as "+", "1-2" or "--5". A value outside the inclusive range refuses with 3921.

Both decisions sit next to widget code. The field check reads QLineEdit text and calls Refuse directly. So the only way to test which message comes out is to build the form and move focus around. The refusing_ guard and the focus return that Refuse handles are UI concerns. Choosing a message id is not.

I'll pull each decision into a free function in the QuillmereUi namespace. The error mapping takes the EngineError and returns the id. The field check takes the typed text as a UTF-16 string, the InputField, and the unit flag, and returns a message id, where 0 means accept. The form keeps only the refusing_ guard and calls Refuse when the id is nonzero. I'm passing ModCommonProc::UnitFlag in explicitly instead of letting the function read it. The range rule for a field probably depends on the unit setting, and an explicit argument lets a test cover both unit modes without touching global state. I'd rather not have the function return a richer result type. The callers only need an id, and 0 is a value no catalogue entry uses here.

RuleOf, RangeLimits and ParseNumberText are probably needed only by this check. I need to confirm whether anything else in the form still uses them, and move or drop them accordingly. The form gains an include of the new header. The catch in ExecuteCalc_Click switches to the shared mapping. Its separate std::exception branch still shows Unexpected.

Tests should cover the error mapping for every ErrorKind. That includes InvalidArgument and DivisionByZero under each Medium, with None falling through to the generic kind texts. For the field check they should cover:
- empty text returning 0;
- disallowed characters returning 3920;
- the malformed-but-allowed strings returning 3920;
- values exactly at the lower and upper limit returning 0;
- values just outside either limit returning 3921;
- these cases with both unit flag settings, if the limits differ between them.